When I pick the contour plot type, the exaggeration field is refilled with the last accepted value in the calculator's result notation. For example, 1.2345679 comes back as "1.235E+0" and 0.5 as "5.0E-1". That is hard to read, and it depends on how results are set to display. The field should show a plain number of up to 8 digits, such as "1.2345679" and "0.5", in the same form its own check reads.

Today rgPlotClick fills edExaggerate, when type is 1 and the contour frame exists, with FromEngineText(engine::FormatResult(8, LastExaggerate)). FormatResult follows the calculator's result settings, so in Scn notation an 8-character budget turns 1.2345679 into "1.235E+0", and 0.5 into "5.0E-1". This field is an input that gets re-checked on OK, so it should hold a plain decimal the validator parses directly. It should not hold whatever notation or base the display uses, which could even be non-decimal. I'll write it with a plain-number text helper, PlainNumberText, instead. After that the engine/ResultText.h include is probably unused here, so it can go; other users of it still need a look. I'll add a comment saying why the plain form is used.

The test in TheContourTypeShowsTheLastAcceptedExaggeration should pin both values: after accepting 1.23456789 the field reads "1.2345679", at 8 significant digits and not Scn, and after accepting 0.5 it reads "0.5". The check that type 2 still shows "5" stays. Separately, the range validator's Check now also shows the range message for an empty text when ReportsEmpty says so. Its default is false, so the dialogs still refuse an empty text silently. The validator test expects the "X must be in the range [0 ... 10]" message for an empty main-window field.